Carrying a team between team files in the window (Export Team..., Import Team..., Save Team) has no test showing that the companion CLI then sees the same team, and the export/import and team-list dialogs are untested. Both need coverage so regressions in team carrying get caught.

The WindowTest class declares its test slots grouped by the file that defines them, and each slot has to be declared here before QtTest will run it. I am adding one slot next to the companion tests: a test that drives the window menu entries Export Team... and Import Team..., saves, and then checks that the companion's `show --json` output agrees across the source team, the target team and the exported file itself. It should also check that `set --from` with that file gives the same result. Its edge cases are a windows-1252 name with é, which must come out as UTF-8 in the JSON and in the exported file name, and an empty name slot.

I am also opening a new group for a carry-dialogs test file. It holds one plain slot for the export and import file dialogs, and a data-driven pair for TeamListDialog's answers. That pair follows the existing `_data`/body pattern. TeamListDialog gets object names on its list ("teams") and its "import" and "cancel" buttons, so the test can probably find and click them without depending on captions. The new test file still has to be added to the build.